The spoken feedback in the card table form is hard-coded English. This covers the "first place" and "last place" announcements when focus hits an end, and the key help read out on request. Blind players using another language cannot have it translated. These phrases should be translatable, while key names like S and H stay as they are.

In the form, MoveTableFocus builds "%1 is the first place." or "%1 is the last place." with QStringLiteral. KeysInWords returns one long QStringLiteral describing the keys. Neither passes through Qt's translation machinery, so lupdate cannot extract them. The rest of the narration is moving to a shared translation context, Speech, in the accessible classes, TableNarration and the column words. I want this form to use that same context so translators see all spoken text in one place. I don't want a per-class tr() here, which would scatter context names. I keep the %1 placeholder and apply .arg(name) after translating, so word order can change per language.

The key-help text names literal keys. A translator comment should say that S and H stay S and H, because the shortcuts themselves do not change. Speech.h needs including. A test should check that, without a translator installed, both focus-end messages and KeysInWords come out unchanged. Then extraction should list these strings under Speech, probably along with the comment.